Signing a Bitcoin-family transaction or building USDT outputs currently accepts texts that cannot mean what the caller intends. A previous transaction id that is not exactly 64 hex digits gets read as the id of some other transaction. A payment or USDT recipient address that the context's coin cannot pay is only refused after the device has already been talked to. Both calls should return VOR_RV_ARGUMENT_BAD for these inputs before anything is sent to the device. The same applies to the address rules of each coin: Bitcoin, Litecoin and USDT on one side, Bitcoin Cash on the other.

Right now VOR_SignTransactionBTC runs recordsReadable first. That check only confirms that the arrays are present when their counts are non-zero, that every input has a non-null prevTxHash, and that every payment output has a non-null address. After that, withContextText looks the context up and hands everything to signTX. VOR_BuildUSDTOutputs checks recipient and outputs for null and then goes straight to withContext. Nothing looks at the content of these texts. A short, long or non-hex previous id reaches the serializer and gets read as some other id. An address in the wrong format for the coin is only caught deep inside, after the lookup has already activated the context.

The activation is why the check cannot sit inside the context call. The lookup selects the family's applet and may resend the context's settings, so a refusal made in there has already caused device traffic. The promise I want to make is "before anything is sent". So I need the context without activating it. I can get it from vor::contextRegistry()->find(contextID) with a dynamic_pointer_cast to ContextBTC. When the handle is unregistered or belongs to the Ethereum family, the cast yields null. In that case I let the address check pass, because the normal lookup right after it already refuses such handles with VOR_RV_ARGUMENT_BAD. That avoids duplicating the lookup's rules here.

For the id check I write a small scanner that accepts exactly 64 characters, each passing std::isxdigit on the character cast to unsigned char. It stops at the first bad character or at the 65th, so it never walks an arbitrarily long string. An empty string fails as well. isxdigit also accepts upper-case digits, and whether the serializer reads those the same way as lower-case still needs a look. I fold this check into the existing record check and rename it recordsUsable, since it now checks more than readability. In the combined condition the record check comes first, so the address check never sees a null address or a null outputs array.

The address rules belong to the coin, so they live on the context as ContextBTC::canPay. It builds a scriptPubKey with the btc helper for Bitcoin, Litecoin and USDT, and with the bch helper for Bitcoin Cash. For a coin type without rules it answers yes and leaves the refusal to signTX. In the exported functions I wrap the pre-checks in vor::guarded, because the registry lookup or the script building could throw and I want that to become an error code, not escape through the C boundary. A tiny argumentBadUnless helper turns the boolean into a VOR_RV. ContextBTC::buildUSDTOutputs gets the same canPay check itself, so it leaves the records alone for any caller, not only the exported function.

Beyond this file, the public header comments need to state the new refusals: a previous id other than 64 hex digits, and an address the coin cannot pay, with the formats named per coin. The class header should describe canPay and the new behaviour of buildUSDTOutputs.

Tests should pin down several cases. Previous ids of 63 and 65 characters, one with a non-hex character, and the empty string are all refused with VOR_RV_ARGUMENT_BAD. A Bitcoin context refuses a cashaddr recipient and a Bitcoin Cash context refuses a Base58 one, in both signing and USDT building, with no device exchange recorded. An unregistered handle and an Ethereum handle still give VOR_RV_ARGUMENT_BAD. A refused USDT build leaves both output records untouched. A valid transaction still signs as before.